When the app is left open across midnight with the attention page on screen, the page keeps the day it was made. A task that became overdue overnight is not marked late, and the days-left counts are a day off. After the day changes, the attention page should show the new day's state, as long as no modal dialog is open. The selected row, scroll position and description should stay as they were.

Today `followClock` notices the day change. It calls `showToday` and `recolourRows`, then reschedules the midnight timer. The attention page is only built inside `showAttentionView`, which calls `makepage` on `frmStartup` and then loads the page. That function also reselects the chosen task, redraws the list and clears `txtDescription`. Calling it at midnight would wipe the description and disturb the view that the midnight test expects to keep. So I want to split out just the page-writing part, as `refreshAttentionPage`, and call that from `followClock` when `WebBrowser1` is not hidden. Writing the page sorts the table by due date, but the table is already in that order, so the rows beneath should stay put. I also skip the refresh while `QApplication::activeModalWidget()` is set, so the slot of an open dialog does not move under it.

In the test, the task file needs a category entry whose fields give a real attention page. The test first waits until `SafeHtmlView::isFeeding` is false, then counts "Late!" in the page's plain text. After crossing midnight in the Attention view, the count should rise by exactly one, because Task 28 turns late. The existing checks on selection, description, row captions and scroll value should still pass. That shows the refresh leaves the rest of the view unchanged.